The options dialog has no place to see or change the session-wide "Translate selection" key. Users should be able to set a different key, clear it, and save it with OK. They should also be told when the stored key cannot be grabbed because another program holds it.

Today the Form2 header declares the combo boxes, check boxes and the two buttons of the original fixed layout. The form has no widget for the key and no way for the main window to report whether its grab worked. I am adding a label, a QKeySequenceEdit and a warning note, KeyNote. The edit loads from the store's stored key and writes it back in Command1_Click next to WriteOptions, so a failed write is reported just like an options failure. I am also adding SetShortcutActive(bool), so the main window, which owns the grab, can report the state instead of the dialog trying to grab the key itself.

Edge cases matter here. A global grab takes only one combination, so a multi-key sequence is cut to its first key. An empty key means "none", and it must never show the "taken" note. Editing the key hides the note. The dialog has to grow taller to fit the new row, and the buttons move down. Tests should check the new size, the default Ctrl+Alt+Z, the note's visibility for active, inactive and empty keys, and that both a changed key and a cleared key are stored.